When a test passes its own TMPDIR in RunOptions.Env, the harness still appends its own TMPDIR after it. The child then sees the name twice, and which value wins depends on how the environment is read. A given TMPDIR should reach the program as the only one.

Today VtHarness::Start copies options.Env and then always pushes "TMPDIR=" plus tmpDir_. The sanitizer variables are already treated better: each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS is copied from the parent only when the caller has not already given it, using a prefix check for "NAME=". The test at the ways-out-at-size case relies on its own entries coming first and so being looked up first. That only holds if getenv takes the first match. An emulator in between may keep the last one, and then the harness's TMPDIR wins over the one the test meant.

I will lift the prefix check into one small lambda, given, and use it for TMPDIR and the sanitizer loop alike. That way each name appears at most once from the harness. The comment on RunOptions.Env and the test's comment both have to change, since neither is true any more. A test should set TMPDIR in Env and check that the child sees only that value. A caller that gives no TMPDIR should still get tmpDir_.